The terminal view can show incoming and outgoing bytes as decoded text or as hex, but nothing tells when any of it arrived. When I look at a device's traffic I need timestamps on the lines, either as time of day or as time since the port opened. In hex mode I also want the bytes grouped into frames, so that bytes arriving close together share one line with one stamp. Typed hex lines sent with frames on should appear as a sent frame instead of the raw digit echo. The hex receive log must keep working as it does now.

Today ShowReceived and ShowSent both call ShowBlock with a colour and one of three TextDecoders: one for received data, one for sent data, and one for echo. In text mode ShowBlock decodes into m_scratch and appends it to the document's TerminalText. In hex mode it resets the decoder, builds "XX " groups in m_scratch for the screen, and builds a parallel narrow line ending in '\n' for the receive log. AppendText runs through m_echoDecoder, and AppendTyped appends the typed characters directly in the sent colour. No time is taken anywhere, and each block stands alone, so there is no idea of a line start, a frame, or a gap between blocks.

Stamps and frames need state that the per-direction decoders cannot hold. To know whether a stamp is due, or whether a block joins the previous frame, I need the previous block's direction and time, whether the text currently sits at a line start, and how long the gap was. All of that is shared across received, sent, echoed and typed output. So I am replacing the three decoders and the hex branch with one presenter object that owns the decoding per direction, the hex formatting, frames, stamps and the column width. The view then asks it to present a block, an echo, or typed text. The alternative the code suggests is to keep adding flags and branches inside ShowBlock. That would spread the line-start state across ShowBlock, AppendText and AppendTyped, and they would disagree.

The options live on the document (hex, frames, stamp form, join gap) and on the view (m_nColumns). The user can change any of them between blocks, so a small Presenter() accessor pushes the current options and colours into the presenter on every use rather than caching them. The bench shows the document exposing m_bHexFrames and m_nTimestamps. Times come in as MonotonicNs. I am adding a ShowReceived overload that takes the first and last read times, so the caller can stamp with when the data was actually read. The old two-argument forms use now for both. "Since open" needs an origin, so the header gets SetStampOrigin. Whoever opens the port still needs to call it, and I have to check that.

The receive log stays as it is. In hex mode it is still built from the raw bytes, one line per block, independent of frames or stamps. I am moving its buffer into a member, m_logLine, so it isn't reallocated for every block. OnTextReset now resets the presenter instead of the three decoders. That covers split characters, and probably any half-open frame or line-start state too.

Typed hex with frames on needs care. LineEntry echoes digits as they are typed, and on Enter the echo should be replaced by a sent frame. The screen interface therefore gains ShowSentFrame, which truncates the text back to echoFrom only if that offset lies below the current size, and then shows the bytes through ShowSent. LineEntry passes the first digit's position only when the echo still ends the text; otherwise it passes the text size, so received data that arrived meanwhile is not cut away. BeginTypedHexLine lets the presenter start a line, probably with a stamp, before the first digit is echoed. AppendTyped now returns the offset the presenter reports, because a stamp may come before the typed text.

Tests should cover several things: a multibyte character split across two received blocks still decodes, and a sent block between the halves doesn't break it; stamps appear only at line starts, and blocks within the join gap share a frame; the hex log line keeps its exact format with frames and stamps on; a framed hex line replaces its echo only when nothing followed it; and a text reset clears the pending state. The bench should compare throughput against plain runs.